The stack tests cover read loops that issue one read after another, but none of them covers the pattern the touch driver actually uses: one reused request, with the next read issued from the completion routine. When bytes are already waiting, each read can complete inside the call that issued it. A naive loop of that shape recurses once per byte. We need a test that drives this pattern against the serial stack. It should confirm that every byte arrives in order, that stopping leaves no read pending, and that the stack depth does not grow with the backlog.

The existing stack tests drive reads from the outside. The byte-at-a-time test, for example, issues a one-byte read, collects `read.Buffer()[0]`, and repeats until it matches `Sim().SentBytes()`. That proves ordering, but the touch driver does not work that way. It allocates one IRP, reuses it, and re-arms it from its completion routine. The risky case is a port that already holds data. Then `IoCallDriver` completes synchronously, the completion routine runs on the issuer's stack, and if that routine issues the next read directly, depth grows with every waiting byte. Nothing tests that shape today, so I want a test that mimics it faithfully.

I'll write a small test-local helper class that owns the IRP, built with `IoAllocateIrp(device->StackSize, FALSE)` and freed in its destructor. The key is a handshake between the issuer and the completion routine. Before each call, the issuer sets an atomic state to 1. The completion routine tries a compare-exchange from 1 to 3. If that succeeds, the issuer is still inside `IoCallDriver`, so the routine only records the byte and returns. After the call returns, the issuer exchanges the state to 2. If it sees 3 and the loop has not ended, it loops and issues again itself. If the compare-exchange fails because the state is already 2, the issuer has left. That means the read really pended and completed later, probably from a DPC, so the routine calls `Issue()` itself. The routine always returns `STATUS_MORE_PROCESSING_REQUIRED` because the IRP is ours to reuse.

I considered simply limiting recursion depth or queueing a work item, but the compare-exchange handshake is the standard way a driver avoids unbounded recursion without extra threads. It also matches what the driver's loop is meant to do. Tracking `depth_` and `maxDepth_` inside `Issue()` gives a direct, checkable number. Because the issuer re-issues from its own loop rather than from the routine, the synchronous drain stays at 1. A later asynchronous completion that calls `Issue()` from the routine also enters at depth 1, since the issuer has already returned.

Edge cases come next. For cancellation, `Stop()` sets `stop_` and calls `IoCancelIrp`. The routine sees `STATUS_CANCELLED`, marks `ended_`, and does not re-issue. The issuer's loop also checks `stop_` before re-arming and breaks on `ended_`. Only successful completions with `Information == 1` append a byte, so zero-length or failed completions add nothing. The read parameters are just `IRP_MJ_READ` with `Parameters.Read.Length = 1`, and `AssociatedIrp.SystemBuffer` points at the single `byte_`, which is re-set after each `IoReuseIrp`. I need `<atomic>` for the state flags.

The scenario is the Lyra family at 8N1, 19200 baud, with all-zero timeouts so a read waits for data. Two touches go down, then the clock advances 40 ms so frames pile up in the port. I'll assert more than 20 bytes are waiting, which guarantees the backlog is big enough that a recursive loop would visibly deepen. After `Start()`, `MaxDepth()` must equal 1. Then I advance time so more frames arrive while a read is pending, lift all contacts, and advance again, so the asynchronous re-issue path is exercised too.

Finally, after `Stop()` and `KeFlushQueuedDpcs()`, the test pins down that `Received()` equals `Sim().SentBytes()` exactly, with no bytes lost or duplicated across the sync/async boundary. It also checks that `Port().PendingReads()` is zero, which confirms cancellation retired the last read. If the stack's completion timing is wrong elsewhere, this test should expose it. Whether anything outside the test needs adjusting is worth a look once it runs.